The virtual bus device in the emulator can only hold a single behaviour. It has one beforeRead and one afterWrite callback, so anyone who sets one replaces whatever was there before. It cannot reject a numeric value as out of range, and it cannot go quiet while it is restarting. Several emulator behaviours need to share one device, and a device needs to be able to refuse a value or stop answering for a while, the way real hardware does.

At the moment CBusDevice exposes beforeRead and afterWrite as plain std::function members, and callers assign them directly. The model's Seed does this for address handling. A second behaviour on the same device would overwrite the first. ApplyWrite can refuse only read-only parameters, with kRefusalReadOnly. It has no hook for checking a value first. Nothing lets a device drop off the bus. I plan to add Add* methods that chain a new hook after the existing one by wrapping the old function. I'll add a writeCheck that returns 0 to accept or a refusal code, chained so the first non-zero result wins. A new kRefusalValue (0x33) covers out-of-range values. A silent predicate, also chained, is exposed through IsSilent. HandleFrame then drops frames for a silent device. Refresh lets one behaviour pull a live value through beforeRead without counting as a bus read.

I'm keeping the raw members public so the existing direct assignment in Seed still compiles. ApplyWrite still needs to consult writeCheck before storing the value, probably after the read-only check. Tests should pin down three things. Two chained afterWrite hooks both run, in order. A refusing check leaves the value unchanged and returns its code. A silent device gets no answer at all.